The GdiPrint test fixture points ZARNE_ROOT at a temporary directory for each test and never sets it back. After a test finishes, the variable still names a directory that is already gone. That can leak into later tests in the same process. The fixture should put the environment back the way it found it.

Right now SetUp checks that the QTemporaryDir is valid and then overwrites ZARNE_ROOT with that directory's path. There is no TearDown, so the override outlives the test. Once the fixture is destroyed, QTemporaryDir probably removes the directory, which leaves ZARNE_ROOT pointing at a missing path. Any later test or fixture in the same binary that reads ZARNE_ROOT would then see this stale value instead of whatever the environment supplied.

I'll read the current value with std::getenv before the override and copy it into a std::string member. I have to copy it, because the pointer getenv returns can be invalidated by the next setenv. That needs the string header included. TearDown then writes the saved value back with setenv. One edge case remains: if the variable was unset to begin with, restoring it as an empty string does not truly unset it. That still needs a look if any code treats empty and unset differently. A good check is a test that confirms ZARNE_ROOT holds its prior value after the fixture is torn down.